When a syntax error sits deep inside a scene object, the shortened place in the message names only the object and its depth, e.g. "(in object \"V\" at depth 1)". The middle of the path is elided, so the reader cannot tell which field of that object holds the bad value, such as "params" or "tags". The message should also name that field.

Place() walks levels_, gathers each level's non-empty piece, and remembers the innermost level whose sceneObject is positive. It returns the full chain when pieces.size() is at most 10. Beyond that it elides the middle with Chain(pieces, 2, 6), and the suffix names only that object and its depth. The field the value sits under is usually one of the elided pieces, so it drops out of the message. The fix is to also track the first level after the innermost object. I reset it to null whenever a deeper object appears, and otherwise set it once. I take its piece as a field name only when it starts with '.', so an array index like "[0]" does not count. If no such field exists, the suffix stays as "in an object" or "object …". I prefer this to widening Chain's window, because that only grows the message and can still miss the field at great depth.

Tests need new expected strings. A value nested past the depth limit inside "params" should read "in field \"params\" of object \"V\" at depth 1". A key given twice in a tag 450 deep should read "in field \"tags\" of object \"Leaf\"". I still need to check which other expectations in the test suite use the old wording.